Each on/off app setting, such as whether the browser extension has been seen, is read and written ad hoc: every caller repeats the key and decides for itself what counts as on. Callers can then disagree about one setting. Each switch should have a single definition, and every reader and writer should follow it.

Today `note_extension_seen` calls `core::get_app_setting` with `SETTING_EXTENSION_SEEN`. It returns early only when the row holds exactly "1", and otherwise writes "1" with `core::set_app_setting`, ignoring a failed write. Other places have their own rules. The update checker treats only "0" as off. The handoff event wants exactly "1". The settings page reads through `read_app_flag` with a `FlagDefault` passed in at each call. Nothing ties a key to its default, so two readers of the same key can disagree. I want one description per switch, holding its key and default, kept in the shared app settings header. That header moves out of the shell directory so both the bridge and updates code can include it. I also want a matching writer, so callers stop spelling "1" themselves.

In this function the behaviour has to stay the same. A default-off flag must read true only for "1". An absent row, any other text, or a failed read must cause a rewrite. I still need to check that `read_app_flag` really works that way. The race comment stays: two first requests may both write, and that is harmless. The tests should switch to the flag's key. They should pin down that every starting value ends as "1", that a refusing store leaves the row absent without changing the reply, and that invalid frames never write it.